The calibration code writes "BlackFINE.PXL" and "cr.dat" using the same copied sequence each time. That sequence removes the old file, opens the new one for binary writing, sets owner-only permissions, writes, closes, and reports open or write errors. The copies can drift apart. I want one shared way to write a calibration work file, with the same error messages and permissions for every file, and no change in behaviour.

Right now WriteChannelMinimumBlackFile builds the black line bytes and then does all the file handling itself. It gets the path from ctx.TempFilePath, removes any existing file while ignoring errors, and fopens it with "wb". If the path is empty or the open fails, it reports "打开文件错误: %s". Otherwise it sets owner read/write permissions with replace, fwrites, fcloses, and reports "写文件错误: %s" if either step fails. RunCoefficientStep has the same block for "cr.dat" and differs only in the payload call. I'll move that block into one helper in a shared calibration header. It takes the context, the file name, and a callable that writes the payload to an open FILE* and returns success. A callable fits better than passing a byte string, because WriteCoefficientFile streams to the FILE* directly and the black file just fwrites a buffer.

The helper must keep the exact order: remove, open, chmod, then write. It must also close the file even when the writer returns false, and it must still skip writing when the path is empty. In RunCoefficientStep, ComputeCoefficients must still run before the file write, so the coefficients are kept when "cr.dat" fails. Both files can drop <filesystem> and status_report.h. Tests should check that both files still end up byte-identical. They should also check that a failed open produces the open-error message and writes nothing, and that a writer returning false produces the write-error message.